The report and the system printer each carry their own copy of the units/factor bookkeeping, and finishing a printed document repeats the same release, end-or-abort and after-print steps wherever a job ends. I want one shared units rule and one end-of-job routine, so the copies cannot drift apart.

Today TBaseReport and TSystemPrinter each store a units_ enum and a unitsFactor_ double. Each has identical SetUnits and SetUnitsFactor bodies built on the free helpers UnitsFactorOf and UnitsOfFactor. I am moving that pair into one small value type with SetUnits and SetFactor. Both classes then hold it, and their accessors become one-line inline forwards in the header. The rules stay the same. A factor of zero or less is ignored. A known factor maps back to inch, mm, cm or point, and any other factor maps to user units. SetUnits with user units keeps the existing factor. That last rule is why AssignTo in TSystemPrinter sets the factor first and the units second, so a user factor carries over to the report. The InchesToUnits and UnitsToInches conversions read the new Factor field.

I am also adding FinishPrintJob. It calls ReleaseDocument, then ends the device job with EndDoc, or with AbortDoc if the report was aborted, but only while the device is printing. It then clears printing and fires DoAfterPrint. The places that end a print job still need a look, so they can call it instead. Tests should pin down the factor-to-units mapping, that a factor of zero or less is ignored, and that AssignTo keeps a user factor. They should also cover the abort and end paths, including the case where the device is not printing.